The stream service does work for the viewer greeting even when nobody is watching. It reads the project name, the inputs and the host name over and over. The greeting a viewer gets can also lag behind what the program shows at the moment it connects.

The greeting should be built only when a viewer arrives, from the values as they are then, and the host name should not be looked up again and again. A viewer that connects but never introduces itself should still be listed by its address and get both views and the status like any other viewer.

Today `NetworkStreamService` runs a scene timer every 0.1 s that calls `updateScenes()`. As far as I can tell, the hello snapshot is refreshed along that path. So every tick probably reads the project name, the input count and every input from the `OutputStateSource`, and possibly the host name too, whether or not a viewer is connected. The existing `StartStopAndHello` test reflects this: after setting `p.inputCount = 1` it calls `service.updateScenes()` so that `makeHello()` picks up the change.

That is steady work on the main thread for a result nobody may ask for. A host name lookup is the kind of call I would rather not repeat ten times a second. The hello a viewer receives is also whatever the last tick captured, so it can be slightly stale. What I want is a hello built on demand for the viewer that asked, with the values read at that moment.

The values belong to the main thread, so the server can't just read them from its own thread. I'll give the server a `prepareHello` hook that it calls from its thread with a `ready` callback. The service queues onto the main thread, calls `refreshHelloSnapshot()`, then calls `ready`, and the server holds the viewer's hello until then. Keeping the timer and merely skipping the refresh when the viewer list is empty would still leave the hello up to a tick stale, and still tie it to the timer. The host name gets cached in `helloServerName_`, set in the constructor and again in `start()`, so building a hello never looks it up.

Two edge cases matter. The first is a viewer that never sends its own ViewerHello. It must still be admitted, listed by its address, sent exactly one hello, and fed both views and status, not left waiting. The second is the first viewer to arrive: `viewersChangedOnMain` needs to know when the list goes from empty to non-empty so scenes get updated then. Since each arriving viewer costs one build, a single connection should raise the build count by exactly one.

For the tests to observe any of this, the service needs a count of scene timer firings (`sceneTicks()`) and a count of snapshots built (`helloSnapshotsBuilt()`). `FakeProgram` needs a `reads` counter bumped inside the `projectName`, `inputCount` and `input` lambdas. `StartStopAndHello` can no longer lean on `updateScenes()`. Instead it connects a real `StreamTestViewer` without sending its own hello and checks that the hello it receives carries the current input count, host, project and view. `makeHello()` should give the same result.

The new `HelloIsBuiltOnlyForAViewer` test waits for fifty timer ticks with a generous timeout, so a slow machine doesn't fail it. Across those ticks, neither the build count, the program reads nor the host name reads may change. It then renames the input and the project and connects a viewer. The hello must show "Day Two" and "Renamed", builds must rise by one, and host name reads must stay put. `SilentViewerGetsBothViewsAndStatus` feeds an AJA frame and pumps a silent viewer on a separate thread for up to 60 s. It waits for at least two decoded frames on each view and two statuses. It then expects the viewer list to be just "127.0.0.1", one hello, no decode errors on view 0 and no close from the server. Both tests close the viewer and wait for the list to empty before stopping.